When a batch run reads several menu files, the summary says only which outputs were written. It never says what became of each input. A player who passes several files cannot tell which ones were written and which failed. The summary should name each input file with its outcome.

Today the summary after a batch run of the same menu.txt twice gives the written path, the exec hint and the counts of warnings and errors. It has no line per input file. With several inputs, the outcome of each one is lost. The summary should open with one line per input, in the order given, such as "menu.txt: written". A repeated file gets its own line each time. The written path is still listed only once, which probably relies on a de-duplicating record of written paths.

The wording has to follow the mode: written or not written for a run, would be written for --check, drawn for --plot, and so on. So each mode needs its own pair of words, not a fixed string. Per-file detail such as "written, with 1 warning" or "not written, 1 error" belongs on the same line. This test should pin down the exact summary for the repeated file: two "menu.txt: written" lines, one written path, the exec hint, and zero warnings and zero errors.